The console panel and the test helpers each turn read-out digit images into characters their own way, and they disagree: one has no colon, and they handle unknown images differently. I want a single shared, tested mapping, so the console text and the test expectations cannot drift apart.

Today there are two mappings from a read-out image to a character. The test header's ImageChar knows 0–9, the dash and the blank, and returns '?' for anything else, but it has no colon. The console's GlyphOf computes digits 1–9 from offsets on kBmpDigit0 rather than kBmpDigit1. It knows the dash and the colon, and everything else falls to ' '. An image that belongs to no read-out therefore looks blank on the console. I'll put one ReadoutChar next to DigitBitmap in the read-out digits code. It covers digits from kBmpDigit0 and kBmpDigit1 through kBmpDigit1+8, plus the dash, colon and blank, and returns '?' otherwise. Both callers will use it. GlyphOf keeps its own rule that a control with no image yet reads '0'.

One behaviour changes on purpose: stray images now show '?' on the console instead of a space. The test should round-trip every value 0–9 through DigitBitmap. It should also check the dash, colon and blank, and confirm that unrelated ids such as 0 give '?'.